Our own read of an archive member works only on stored data that the check before it happened to read whole. Any larger member goes back to StormLib, which reads it again from the start, sector table first. I want our read to take members of any size straight from the archive file, with memory bounded by a piece and a run of sectors. It should apply the same layout and sector-table checks the look applies. The look itself should only guard the members our read still leaves to StormLib.

Today checkMpqFileData does two jobs. It refuses the stored forms StormLib mishandles, and it hands its reading to the unpacker through CheckedMpqFile. That struct carries the layout, a pointer to the whole stored bytes in the scratch when the look read them whole, and the decoded sector offsets. checkOpenedMpqFile passes the same out-parameter along. The unpacker then works only on bytes already in memory. When the look did not read the member whole, there is nothing for it to use, and StormLib reads the member a second time. StoredData::whole exists only to feed that pointer.

This ties our read to the look's choice of reading strategy, which is governed by kWholeStoredReadLimit. Anything above that limit falls back to StormLib. The pointer is also only valid until the scratch is reused, which is a fragile contract. I want the unpacker to read the archive file itself, in runs of sectors, and check as it goes. For that it needs the look's layout and table logic, but not the bytes the look read.

So I drop CheckedMpqFile and the `checked` parameters entirely and pull the reusable pieces out as plain functions. checkMpqFileLayout covers the checks made before any data is read: the data offset must be reachable as 64-bit, and a one-piece file may claim at most 256 MiB, since its reader needs it all at once. mpqSectorTableWords gives the table length. decodeMpqSectorTable decrypts and validates a table in place. I could keep the struct and teach it to carry a partial read, but that keeps the scratch-lifetime coupling and makes the look responsible for the unpacker's memory. Shared functions let both readers apply identical rules on their own buffers. The header comment moves too: checkMpqFileData now guards only what our read leaves to StormLib.

The edge cases live in the table. It has one word per sector plus the end of the last, and one more word when MPQ_FILE_SECTOR_CRC is set. The sector count rounds the file size up by the archive's sectorSize. An encrypted table decrypts with key minus one, as the current code does. The first word must equal the table's own byte length. Each sector end must be at or after its start and must not pass storedSize. Imploded members have no method byte, so checkStoredData still decodes and validates the table, then returns before the per-sector method checks. Single-unit members skip the table altogether. The new checkStoredData keeps that order, just calling the helpers, and uses a local offsets vector instead of an out-parameter.

Other things have to follow. The unpacker is rewritten around the archive file. It reads small members with their table in one read, reads a large member's table in one read, and unpacks each sector through MpqSectorUnpacker. Every caller that passed a CheckedMpqFile to checkMpqFileData or checkOpenedMpqFile must be updated. Probably the archive-reading path now tries our read first and calls the look only on fallback, and that needs a look. StoredData::whole and the whole-loaded bookkeeping lose their only consumer.

Tests should confirm that the shared decoding gives the same verdicts as before. That means a first word off by four, a descending pair of offsets, and an end one byte past storedSize are all rejected. The CRC flag must add exactly one word, and an encrypted table must decode with key minus one. checkMpqFileLayout should accept a one-piece file of exactly 256 MiB and reject one byte more. The look must still refuse incremental updates. A member larger than the whole-read limit should now come out byte-identical to StormLib's read without StormLib reading it.